Today every FAT walk (reading an entry, measuring or listing a cluster chain, finding a free cluster) needs the whole FAT copy loaded into memory first. On a large FAT32 partition, showing one file's cluster chain or expanding a folder in the tree means reading the entire FAT from the disk, again and again. The walks should read only the FAT sectors a chain actually lies in, each one once, and later listings should reuse them. A sector that cannot be read should end the walk cleanly and be reported as the FAT not being accessible.

The codec header declares GetFatEntry, ChainLength, ListChain and FindFreeCluster over a std::span<const uint8_t> holding one FAT copy exactly as it sits on disk. Callers such as LoadClusterChain first call LoadFatCopy into pane.sectorBuffer and only then walk. Internally, ReadRaw checks the index against FatEntryCapacity(width, table.size()) and reads the entry with le16 or le32 straight out of the span. ChainStep keeps that span and its capacity. Every walk therefore pays for the whole table even when the chain touches only a few sectors.

I want a second source of bytes: a FatReader that reads single FAT sectors through the cache and reports its outcome through Status(). I don't want to duplicate the walk logic, so I'll template ReadRaw and ChainStep on a table type that offers Bytes() and Get(at, out, n). HeldTable wraps the existing span and ReadTable forwards to the reader. The span overloads stay as they are, and I'll add overloads that take a FatReader&. These don't need a width, because the reader already knows the packet. Capacity has to clamp the reader's 64-bit byte count to size_t before calling FatEntryCapacity. ReadRaw now copies into a four-byte local buffer and decodes from that buffer. A Get that fails returns false, and the walk treats that as a chain end, the same as a link outside the table. So the header comment should say that an unreadable sector also ends a walk, and that Status() is how the caller tells that apart from a real chain end.

The FAT12 case needs care. An entry at index*3/2 can straddle a sector boundary, so Get must be able to assemble two bytes that lie in different sectors. The reader's Get handles that. The bounds check in HeldTable has to avoid overflow, so it compares n against size minus at rather than adding. In LoadClusterChain, ChainLength now runs before the status check. A length of 0 after a failed read must be reported as kFatNotAccessible, not treated as an empty file, and checking Status() first does exactly that. The comment there says FAT 2 is used where FAT 1 cannot be read, which is the reader's job and probably needs a look. The header also needs a forward declaration of FatReader.

Tests should count device reads. Walking the whole tree should read exactly the FAT 1 sectors that the folders' chains lie in, each once, with single-sector reads, and repeating the listing should read none again. A write that reaches a kept sector, or a Refresh, must drop it. Both the direct and library access paths should be covered.